The desktop (SDL) and browser builds each keep their own copy of the input queue. Both have the same FIFO of pending events, the same map of held keys that turns arrow keys for landscape and releases whatever was pressed, and the same rule that holds back a stylus lift until the next pass when the stylus went down in the current one. The copies already differ in small ways and will drift further. I want that behaviour defined once and used by both platforms, with no change to what the game receives. That way a fix to event ordering or key release reaches every build at once.

In the SDL platform today, Translate appends events to a std::deque called pending_. Key presses go through QueueKey. On a key-down it turns the device key with TurnArrowKeyForLandscape when landscape_ is set and records the result in heldKeys_ under the source. On a key-up it looks up that source, sends the stored virtual key, and drops the release if nothing was recorded. That last case covers a key such as Enter in Alt+Enter, which never went down for the game. TakePending pops the front of the queue, but it refuses to hand out a PenUp while penWentDown_ is set, and it sets that flag whenever it hands out a PenDown. BeginPass and WaitEvent clear the flag. The web platform carries a near-identical QueueKey, TakePending, pending_, heldKeys_ and penWentDown_. Apart from QueueKey taking a bool on the web and an EventKind in SDL, only the type of the source key differs: SDL uses scancodes, and controller buttons offset from 0x10000u, while the browser uses the key code string.

The need is to get rid of that duplication. I will move the queue, the held-key map and the pen-hold flag into one class in platform/device_message_queue.h. It will offer Push, Empty, Take, StartPass and QueueKey. I am making it a template on the source type, DeviceMessageQueue<uint32_t> for SDL and a string instantiation for the web, so neither platform has to convert its natural identifier. Keying both on strings, or turning scancodes into text, would work but adds formatting for no gain. A virtual interface would also be more than this needs. The queue does not own the orientation, so QueueKey takes landscape_ as an argument on each call. It also takes a bool for down or up instead of an EventKind, matching how both callers already decide the direction.

The behaviour has to stay exactly as it is. Take must return false while the front of the queue is a PenUp and a PenDown was already taken in this pass, even though the queue is not empty. That keeps the loop in SDL PollEvent correct: it only pulls more SDL events while the queue is Empty, so a held-back lift stops polling for the pass, as it did before. WaitEvent calls StartPass first, then loops on Empty and then calls Take. Since the flag is clear, a queue that is not empty always yields an event there, so Take cannot fail in that spot. A key-up whose source was never recorded must still produce nothing. A release must still use the stored virtual key, even if landscape_ changed while the key was held.

Everything else in Translate keeps its shape and only switches from pending_.push_back to queue_.Push. This covers quit, focus, mouse buttons, motion and the stick events. A mouse press still needs to land on the picture, and a release is still always queued. The SDL file can drop <deque> but keeps <map> for controllers_. The web file can drop both <deque> and <map>, and its initial FocusGained and pen events also go through Push. I will leave a comment on the queue_ member saying that sources are scancodes, with controller buttons from 0x10000 on.

I still need to check the rest of the web file, around OnVisibility and the pen handlers, for any remaining use of pending_ or heldKeys_. Nothing there should reach into state that has now moved.

Because the queue no longer needs SDL or Emscripten, it can be tested on its own. A test should check the following. Events come out in FIFO order. A PenDown followed by a PenUp in the same pass gives the PenDown, then false, and then the PenUp after StartPass. A key-up with no matching key-down produces nothing. A key pressed in landscape and released after orientation changes comes back up with the same virtual key it went down with. A test should also cover repeated key-downs from one source followed by a single up.